The tone-conversion benchmark file no longer builds against the pipeline as it now stands. The log header has moved from the io directory to base. Logging is no longer silenced through a global capture hook. Instead, a log object is passed into the page rendering. The reference tone function now works on a single page buffer rather than a pair. The benchmarks need to compile and measure the same work as before: the plain reference tone step, and the whole toned page from capture onward, with no log output escaping during the runs.

The benchmark file currently includes "io/log.h". It has a silenceLog helper that installs a static, one-time empty capture through logSetCapture, and BM_TonedPage calls it before timing. renderTonedPage is called without any log argument. BM_StuckiReference keeps two scratch buffers, tmp and rs. It copies the source into both outside the timing, then calls referenceTone with both. All of this targets interfaces that have changed. The other callers already reflect the new shape. The geometry benchmark and the test helper build a StringLogSink, wrap it in a Log, and pass that Log through. The test helper hands the Log to renderTonedPage right after the row buffer and before the output page.

I'll follow that same pattern. BM_TonedPage creates a local StringLogSink and a Log over it, then passes the Log to renderTonedPage. The sink simply collects lines that nobody reads. That beats keeping a global hook, which the new design appears to have dropped. It also scopes the log to the benchmark instead of a process-wide static flag. silenceLog then has no callers and should go, and the include switches to "base/log.h". The sink is created once per benchmark invocation, not per iteration, so its construction stays outside the per-iteration cost. Strings accumulating over many pages is a minor memory concern here, not a timing one.

For the reference, referenceTone appears to take a single page now. So one buffer named page is reset from source while timing is paused, and that one buffer is passed in. The timed region keeps measuring only the tone step. The benchmark's check is simply that it builds and runs for each size, kind and mode without printing log lines.